The sleep and pause commands are two copies of the same handler. Each accepts either a TAG or --all, parses the link options, opens the network and reports the result. Only the operation they perform differs. The duplication means any fix to argument handling or reporting has to be made twice and can drift. Their user-facing behaviour must stay exactly the same.

Right now sleepCommand and pauseCommand each check for "--all" and call expectPositional with zero or one positional, labelled "TAG (or --all)". Each then builds LinkOptions from the arguments, parses the tag with tagArgument only when --all is absent, and constructs a Network. The only difference is the call at the end: sleepAll or sleepTag, versus pauseAll or pauseTag, with the result passed to report. I'm factoring that shared body into one helper that takes the per-tag and all-tags operations as plain function pointers. That works because the four functions fit the signatures Outcome(Network&, int) and Outcome(Network&), which I'll check.

I'm using function pointers rather than a template or std::function because there are only two callers and no captures are needed. The local flag currently named all would shadow the new parameter, so I'm renaming it to every. The order of steps has to stay the same: positional validation, then link parsing, then tag parsing, then opening the network. That way errors surface in the same sequence. Tests should confirm that both commands still reject a TAG combined with --all and reject a missing TAG, and that each dispatches to the right operation.